When the graphs form is printed, it is always stretched to a taller height before it is pictured. That suits the 2D chart, which fills the extra room. The 3D chart keeps its own shape, so it just floats in the taller frame above an empty band and comes out smaller on paper. Printing the 3D chart should use the form as shown, with no empty space, so the chart sits wider on the page.

Today GraphsAll::print always grows the form to PrintHeightShare of the screen's height. It then runs processEvents so the chart lays itself out again at that height, captures formImage, and sets the height back to fromTwips(FormHeight). The 2D chart reflows into the extra height. The 3D view keeps its own proportions, so the taller frame only adds an empty band around it, and once the picture is fitted to the page the chart itself shrinks. I'll decide on chartStyle_. Only TwoDeeStyle gets stretched, and the resize, processEvents and restore all depend on that same flag. I won't try to make the 3D view fill a taller frame: its floor stays at the middle of its view, and that is a separate layout matter. Because the 3D path never resizes, it needs neither the event pump nor the restore. The BusyCursor still covers both paths.

The comment above the form-size constants should now say that only the 2D chart is stretched. A test should check that printing the 3D chart pictures the form at its resting height. It should also check that, after printing either chart, the form returns to fromTwips(FormHeight).